When an alias changes kind, for example from sqlite to odbc, the next run in the same session can still use the connection opened under the old kind. The old driver then serves the new alias. A changed alias should connect with its new driver, and queries should give the same results as they would through a fresh connection.

Connections in connectAlias are named "alias:" plus the alias name, with no part that depends on the kind. When QSqlDatabase::database(connection, false) finds one already registered, it is probably reused whatever driver it was opened with. So after the Alias table is updated from sqlite to odbc, the QSQLITE connection keeps answering. Putting the kind into the connection name would avoid the clash, but it would leave stale connections registered and change names that other code may rely on. I prefer to check the registered driver against the one the alias now needs: QODBC for odbc and QSQLITE for everything else, folders included. If they differ, I close the connection and remove it.

The removal has to happen after the local QSqlDatabase handle goes out of scope, or Qt warns that the connection is still in use. That is why the handle sits in its own block. A test should run an sqlite alias, switch it to odbc pointing at the same file, run again, and check that the output and the summary are identical. Adding a PrintTo for QString would make any mismatch readable.